The shared history filter panel exposes its widgets under generic designer names such as CheckBox1, CheckBox2 and DateTimePicker1/2. Callers like the loss history window cannot tell which control is which without looking inside the panel. The members should have names that say what each control does, so code using them is readable.

LossHistoryWindow builds a HistoryFilterPanel and takes four of its widgets by position-style names: it hides CheckBox2 because this filter has no "all" box, and it binds fromDate, toDate and allDatesBox to DateTimePicker1, DateTimePicker2 and CheckBox1. You only know the pairing from the local variable names. I'm renaming the panel's members to allOtherBox, fromDate, toDate and allDatesBox. After that, this window reads as a straight pass-through, and the comment beside the hide call matches the member it acts on. The widgets and their behaviour stay the same. Only the names change.

The panel's own header and source need the same rename. Every other window that builds a HistoryFilterPanel probably still uses the old member names, so I'll search for each one and update them all together; otherwise the build breaks. A compile check is the main test. I'll also confirm that this window still hides the other-group "all" box and not the date one, because swapping CheckBox1 and CheckBox2 is the mistake most likely to get through.